Bookmarked regions do not follow edits. When bytes are inserted into or deleted from the document, a region keeps its old offsets and ends up marking the wrong bytes. Regions should shift with insertions and deletions as they happen, so they stay on the bytes the user bookmarked.

Right now InsertByte and DeleteRange update the edit records and the revision, and nobody else learns what happened. InsertByte even returns early in the append case, when offset equals the size, so any notification placed at its end would miss appends. I want one notification per edit, given in edited offsets, so a region list can shift itself. So the document gets a single, non-owned listener pointer, null by default. InsertByte is restructured into an if/else so both the append path and the InsertAt path reach a shared `listener_->Inserted(offset, 1)`. DeleteRange reports `Deleted(offset, count)` once, after its loop, not once per chunk of file bytes it takes.

One listener with a protected destructor keeps the document simple. It avoids a list of observers, and it is the caller's job to keep the listener alive. Reopening a file is not an edit, so the caller still has to clamp regions to the new size itself. The incremental-paint test should attach a region list as both listener and marks. It should check that shifted regions repaint correctly without a repaint of their own, and it should draw regions from a separate generator so the existing input sequence stays the same.